Opening or saving a workbook currently pulls the entire file into memory. For large compound (.xls) workbooks, and when the new file is read back to check a save, that memory cost grows with the file size. Compound files should be read from disk only as the reader needs them. Packages can stay in memory for now.

Right now the save check hands the written bytes to `CheckNewContent`, which passes them to `ReadSaved` as a `std::vector<std::uint8_t>`. The package workbook here builds a `PackageWorkbook` from that vector. The compound side is moving to a `cfb::FileBytes` view over a descriptor and size, so the compound reader can pull sectors on demand, and `ReadSaved` takes `const cfb::FileBytes&` throughout. The package override has to follow that signature. The ZIP unpacking still works from an in-memory buffer, and opening still gives it `ReadAll()`. So rather than rework the ZIP reader now, I read the whole content through `content.Read(0, Size(), path_)` and keep the existing constructor.

The cast of `Size()` to `std::size_t` assumes a package fits in memory, which is already true today. `Read` takes the display path, so a short read probably reports against the workbook's name. I also need to include the header that declares `FileBytes`. A test should save a package workbook and confirm the read-back check still passes. It should also confirm that a read failure during the check comes out as a SaveFailure.